Under a conventional moves-per-control clock, the per-move budget subtracts a fixed safety margin. When the remaining time is short, that margin eats most or all of the move's share, so the engine plays near-instant, shallow moves while it still has seconds on the clock. Each move should instead keep a fair part of its share.

In the CONVENTIONAL case, timeForNextMove divides the remaining time by the moves to go, caps that at twice the control average, and subtracts margin before saturate. The test table suggests a margin of 150: with 10000 left and 40 moves to go, the share is 250 and the budget only 100. Once the share drops to about the margin or below, the result is zero or negative, which saturate probably clamps. That explains the depth-one moves. I'll take the larger of share minus margin and half the share. This keeps the margin when there is room and never gives away more than half, rounded up. I prefer it to a smaller or proportional margin because the normal budget stays the same when time is plentiful.

The table needs rows on both sides of the switch. At 14000 left the margin still wins (350 − 150 = 200). At 10000 half the share wins (125 over 100). At 200 the share is 5, so only 2 is kept. The start-up, cap, sudden-death and fixed rows should stay as they are.